The speed-negotiation code wraps several expressions at a narrower width than the rest of the link code and the new tests beside it: the speed-request body, the decoding of the answered rate, and the choice of the highest usable rate. The wrapping should be brought into line with the project's current formatting so the code reads consistently and a formatter pass produces no diff. Behaviour must not change.

RequestSpeed builds a five-byte body from kSpeedCommand and the four bytes of the rate, highest first, and rebuilds answeredRate from bytes 3 to 6 of the reply frame. NegotiateSpeed picks kFastestIndex if SetChannelBaudRate accepts the fastest standard rate, and kFastestIndex - 1 if it does not. All three statements are wrapped as if for a narrower column. The startup and loader-request tests alongside use a wider limit, probably around 100 columns, so this file no longer matches a formatter run.

I will only re-wrap these statements. The body array becomes a brace-initialiser whose elements flow over two continuation lines. The answeredRate expression moves onto one continuation line after the assignment. The ternary for highest breaks before the question mark and the colon instead of hanging off the comparison. I am not touching the logic. The byte order, the reply-length check against kSpeedReplyLength, and the fallback to the next-lower rate all stay exactly as they are. Hand-tuning the wrapping differently would just be undone by the next formatter pass, so following the formatter's output is the point. Other statements in the file may also need a look under the same settings.

Because nothing semantic changes, no new test is needed. The startup tests already check this path. Their fake loader decodes the four rate bytes big-endian and answers with the rate it names, and the rig records the rate each ping goes out at. Those tests should pass unchanged, which confirms that the encoding, decoding and rate selection are intact.